An oversized low-degree extension currently misbehaves in `lde_onto_coset`. If the values length times 2^rate_bits exceeds the field's largest two-adic subgroup, the call can size a huge buffer first, or overflow the shift when computing that size. It should instead fail up front with the usual TWO_ADICITY assertion message.

Right now `lde_onto_coset` only calls `util::log2_strict(n)` to reject non-power-of-two lengths. It then allocates a vector of `n << rate_bits` elements and runs the ifft and fft. The root-of-unity check against TWO_ADICITY probably fires only later, once the larger transform asks for a generator of order 2^(k+rate_bits). By then the allocation has already been attempted. For large enough `rate_bits` the shift itself can overflow and produce a wrong size. I'll keep the log2 result as `k` and panic before sizing the buffer when `k + rate_bits` exceeds `F::TWO_ADICITY`. I'll check `rate_bits > F::TWO_ADICITY` first so the sum can't wrap for absurd values. I'll reuse the existing message text "assertion failed: n_log <= Self::TWO_ADICITY" so callers see the same failure as from the root-of-unity path.

The tests need one case where the total passes the limit through the combination of length and rate. Four points with `rate_bits` 31 is just over 2^32. They also need one where `rate_bits` alone is huge: a single point with 64, which would overflow the shift. Both should hit the same panic text.